The fake installer that our tests launch in place of the real one has grown hard to follow. Its entry point repeats the same unmap-and-close cleanup on every exit path. It stores its behaviour mode in the registry as text, which needs translation tables kept in step on both sides. It also still carries a crash-after-acknowledge mode that nothing should need any more. I want it reduced to one straight path with the same observable protocol as today. It must record its run and pass the rendezvous block back, and it must acknowledge, hold or hang as asked. It must always close the mapping before releasing the installing event.

Today WinMain records the run count, command line, parsed argument and pid under the per-name record key. It then reads the mode as a string and maps it through ModeFromText. No-acknowledge returns at once. Otherwise it opens the mapping, and then, only if each earlier step worked, the installing and sync events. Every failure branch closes whatever was opened and writes zero to the opened value. On success it writes the block and handles hang with its own full cleanup. Then it sets sync, possibly raises an access violation for the crash mode, holds for hold mode, and finally unmaps, closes the mapping and sets installing. The same teardown calls appear three times, and the mode goes through a text round trip for no real gain.

I will store the mode as a DWORD and cast it straight to DoubleMode. That lets ModeText and ModeFromText go from the protocol file. WriteBinary and ReadBinary also go, since the one caller can call WriteRegistryValue with REG_BINARY directly. That is why this file now includes registry_values.h. Whatever writes the mode on the test side has to write a DWORD now, not a string. That caller still needs a look, and the numeric values of the enum become part of the protocol. An unset mode reads as zero, so I should check that zero is the value I want as the default. The old text parser fell back to release.

For the body, I will open all three objects independently through one helper, OpenObject. A flag picks OpenFileMappingA over OpenEventA. Opening them all is harmless because cleanup is unconditional and null-checked. Then opened means the view and both events exist. It gets written once. Acknowledges means opened and not hang. If opened, I write the block, set sync when acknowledging, and hold whenever the mode is not release. After that there is one cleanup sequence: unmap, close the mapping, set installing only when acknowledging, then close the events. Hang keeps its meaning, with no sync and no installing, but it is still held until let go. Hold acknowledges, waits, then releases. Release acknowledges and releases at once.

The crash mode goes away, along with EndWithoutDebugger. If the enum still lists it, the new code would treat it as a plain hold. So I want to check that no test still asks for it, and probably drop the enumerator as well. ArgumentOf can walk its parameter directly. HoldUntilLetGo can drop its null checks, because the Win32 calls fail harmlessly on a null handle.

The ordering that matters is unchanged. The mapping is unmapped and closed before installing is set, so a waiter that sees installing finds the mapping name gone once the control has let go. That holds only if installing is set in the one place after closing. Folding the paths together must not move it earlier.

Tests should pin down a few things. Runs increments on each launch. Opened is 0 when the sync event or mapping is missing, and in that case neither event gets set. The block value matches the test's RendezvousBlock byte for byte. Release sets both sync and installing. Hang sets neither, not even after the go event is set. Hold sets sync first and installing only after release. Installing must not be set while the mapping can still be opened by name. Names with blanks, such as trailing spaces, must round-trip through the argument.